The pop-up list test in PresetWindowLook walks over pairs of a bare number and a combo box, and nothing says what the number means. The loop should say plainly which radio cell enables which box, so the test is easy to follow and extend.

Today AnOpenPopUpListReadsHighlightedAndPlain loops over an initializer list of std::pair{1, w.chbox()} and std::pair{4, w.auxbox()}, unpacked with a structured binding into cell and box. That works, but "cell" and the pair's first slot give no hint that the number is the radio-group button that must be clicked before the box becomes enabled. Structured bindings also have limits, for example being captured by a lambda before C++20. I don't know whether the rest of the loop body runs into that, so I'll bind box as an ordinary local to stay clear of it either way.

Instead of adding a comment beside the pair, I'll use a small unnamed struct with named fields, typeCell with a short comment and box, in a const array. The loop then reads row.typeCell for the click and keeps a local QComboBox* box, so the asserts on isEnabled, count and setCurrentIndex below don't change. With std::pair gone, the <utility> include can go too. The test still covers both boxes, cells 1 and 4, so its checks stay the same.